When a GROWTH_RATE EXPONENTIAL growth rate such as 1e39 lies beyond the float range, it is rejected with the same generic message used for malformed values like "5000x". The user should be told plainly that the value is a valid number but too large, and what the largest allowed value is.

Right now "EXPONENTIAL 1000 0 1e39" goes through the same refusal path as unparsable text. The test expects exponential("growth_rate: 1e39"), the same helper used for "0x1p-3", "inf" and "nan". So a value that is a proper decimal number, just too big for a float, gets reported as if it were garbage. That misleads the user. The parser probably sees the float conversion fail or overflow and treats that as a syntax error. I want it to tell apart a number that is out of range from text that is not a number at all.

The new message keeps the "Misconfigured growth rate (GROWTH_RATE EXPONENTIAL)" prefix and the "Correct syntax" trailer. In between it says "a number is out of range (growth_rate: 1e39)" and names the float maximum, 3.402823e+38. The parsing code needs to make that distinction, probably in a shared number reader, so other settings benefit too. The test should pin the exact text. Inf, nan and hex must keep the generic refusal, so the range check must not catch them.